The per-CPU kernel clones in the DNN VAD code spell out the same attribute by hand in each source file: the x86-64-v3 plus default clone list and, on some kernels, fast floating-point contraction. Any change to the clone set, or a build for a target where it does not apply, means editing every site. I want this decided in one shared place, with every kernel's behaviour and results unchanged.

Right now `qn_fe_sigmoid_vf_vf` carries `target_clones("arch=x86-64-v3", "default")` alone. `VXS_MATRIX_KERNEL` adds `optimize("fp-contract=fast")` to the same list for the matrix-vector kernels. The down-sampler's `feedForwardBlock` and `feedBackBlock` repeat both attributes inline. The clone list is hard-coded to an x86 arch name, so every kernel ties the build to x86 and a GCC-style toolchain. Changing that policy means editing several files, and they can drift apart. I'll add one header, `vad/dnn/cpu_clones.h`, that defines two macros: `VXS_DNNVAD_CPU_CLONES` for the clone list and `VXS_DNNVAD_FUSED_MULTIPLY_ADD` for contraction. Keeping them separate matters. The sigmoid comment promises that every vector output equals `sigmoidOne`'s, so the sigmoid gets only the clones, never contraction. A single combined macro would quietly break that promise.

`VXS_MATRIX_KERNEL` keeps its name and becomes the two macros together, so its users stay as they are. The header probably needs a fallback to empty macros where the attributes are unsupported, and that still needs checking. A test should pin down that sigmoid vector outputs match `sigmoidOne` bit for bit. It should also check that matrix and filter outputs are unchanged under both the v3 and default clones.